The program's own network layer, which loads its network module on the first request, has no test showing how it answers requests. Requests it refuses and requests it cannot complete must each get exactly one answer, always as an error delivered later from the event loop. An answer must never come back from inside the call, and a request must never go unanswered. Without this, callers could re-enter themselves or wait forever.

The layer from MakeNetworkWebAccess opens its network module lazily, when the first Get arrives. Every caller relies on the callback firing once, and firing after Get has returned. Two request kinds can break that. The first is an address the layer never fetches, such as a file URL, which it can turn down at once. The second is a fetch that fails, and where the module is not beside the test binary it can't fetch at all. Either could be answered synchronously or dropped without an answer. I want a test that pins both cases down, including the path where the module is missing, so the test passes whether or not the module is present.

The test issues a file:///etc/passwd request and an http://127.0.0.1:9/ request on one access object. It keeps the returned WebRequest handles alive in a vector, since dropping them probably cancels the request. Right after both Get calls it checks that no errors have been collected yet. Then QTRY_COMPARE_WITH_TIMEOUT waits up to 15000 ms for exactly two errors. The first error must read "not a web address". The second only has to be non-empty, because its text depends on whether the module loaded and on how the connection fails. The test needs the WebAccess.h include and an entry in the private slots list.